On Windows the child process runner throws away everything a program writes to standard output: it goes to NUL, and callers only learn the exit code or that the time limit passed. The speech recognizer wants curl's answer and the HTTP status from curl's output, not from a file that curl writes to disk. The runner should return what the child writes, capped at a size the caller chooses. A child that writes more than that should be stopped and reported as such. The existing time limit should still cover the whole run.

Right now `WindowsChildProcessRunner::Run` builds one inheritable pipe for standard input. It sizes that pipe to hold the whole input, so writing the input never blocks. It opens NUL for both standard output and standard error, and the inherited-handle list carries only the input pipe's end and that NUL handle. After writing the input it makes a single `WaitForSingleObject` call on the process with the limit clamped into a DWORD. On timeout it terminates the child and reports `TimedOut`; otherwise it reports `Exited` with the code. Nothing the child prints ever reaches the caller. That is why the recognizer has had to point curl at a file. I want it to read curl's output directly, with `-w` giving the status.

Capturing the output means a second pipe whose write end the child inherits, and it must be added to the `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` array so it actually reaches the child. I can't size that pipe to fit the whole output the way I did for input, because I don't know how much the child will write. If I only waited on the process, a chatty child would fill the pipe, block, and never exit. So the pipe has to be drained while the child runs. I'll read it on a separate thread and keep the calling thread for writing the input and waiting. I'll use `CreateThread` instead of `std::thread`. That gives me a plain handle I can pass to `WaitForMultipleObjects` together with the process handle, and one I can hand to `CancelSynchronousIo`.

The reader appends into a string until `ReadFile` fails or returns zero. Once the string grows past the caller's `outputLimit`, it cuts it to limit plus one byte, sets `overflowed`, and stops. Keeping exactly one extra byte lets the caller see the cap was crossed without holding an unbounded amount. The limit becomes a deadline measured from entry, so the time spent resolving the program and writing the input counts toward it. Each wait gets whatever time remains, clamped to zero and kept below INFINITE.

There are several edge cases. If the reader finishes first and overflowed, I terminate the child and return `OutputTooLarge` with the truncated text. If it finishes because the child closed its output but kept running, I drop the thread from the wait set and wait on the process alone. After the process exits, a descendant may still hold the write end, so the read never ends. I therefore give the reader 1000 ms, then cancel its synchronous read and join it; the thread must not outlive `reader`, which lives on the stack. If the thread can't be created, the child is already running, so I terminate it, wait for it, and report `NotStarted` with the error. On timeout the output isn't trustworthy, so I return it empty. Overflow can also be detected after a normal exit, and that still counts as `OutputTooLarge`.

Beyond this file, `ChildOutcome` gains an output field and an `OutputTooLarge` kind, so every return here gains a third member. The `Run` signature in the interface takes `outputLimit`, and wrappers such as the tests' `TimedRunner` have to forward it. The recognizer changes its curl arguments to write to stdout. The test child echoes its report to standard output and gains a "flood" mode that writes until its output is closed.

Tests should check that a normal run returns exactly the report the child wrote, along with its exit code. A flooding child should come back promptly as `OutputTooLarge`, with output of limit plus one bytes. The "wait" child should still time out within about the limit and return no output. A missing program should still be `NotStarted`.